The run verdict is built as a one-off test at a 1% false-alarm level, but the program looks at it again and again while a run goes on. Each look is another chance to be wrong, so a sound program that is watched long enough ends up called unusual far more often than one run in a hundred. The verdict should keep its promise however often it is looked at: at most one sound run in a hundred flagged by a million tickets. A flagged run should stay flagged, and a restarted run should be judged afresh. The allowance for tickets that share a week's draw should come from how the draws actually vary.

Today `judgeRun` takes the counts, the odds and a tickets-per-draw figure and gives one verdict at one false-alarm level. The tests call it once per run, and this file has its own `sampleRun`, a multinomial draw made as a chain of binomials. The program, though, probably shows the verdict on every timer tick. Each tick is then a fresh 1% test on counts that barely moved. Repeated significance tests compound, so the chance that a sound run is ever called unusual keeps growing with the number of looks. That number has no bound.

I want a watcher that judges only at a fixed set of checks. The checks start at `RunWatch::kFirstCheck` and double after that. Each check gets its own level, from `levelAt(check)`, and the levels together sum to just under the overall 1%. Splitting a fixed budget over unbounded looks is not possible, and dividing the level per tick would lose almost all power. Doubling keeps the number of checks by a million tickets small, so each level stays reasonably large. Between checks the watcher holds its last verdict, including the ticket count it was reached at. The new `tickets` field on `RunVerdict` records that count. If the counts come back smaller than before, the run has started over, so the watcher forgets and judges afresh. Before the first check it reports too few tickets.

The shared-draw allowance also needs firmer ground. Quick picks that share a week's draw are independent only given the draw. Their counts have covariance m(Delta + (m−1)B), where B is the spread over draws of a fresh pick's chances against that draw. I work B out exactly over every kind of draw, using `quickPickTickets` and `pickOddsAgainst`. I then apply the second-order Rao-Scott correction, which divides the statistic by a scale and reads it on adjusted degrees of freedom. Only the traces of A and A² are needed. The degrees come out fractional, so `chiSquareTail` has to take a double. `judgeRun` now takes the false-alarm level, then an optional `SharedDraws` pointer, then the tickets per draw. The shared-draw test in this file must build a `SharedDraws` from the model and pass it in.

`sampleRun` is now needed by several tests, so it moves into a shared support header and the local copy goes. It still needs a look whether other test files should use it too.

The tests should pin down four things. First, `pickOddsAgainst`, averaged over the quick-pick draw kinds, reproduces `quickPickOdds` in both games. In Tindra, where a match is just a number in both sets, a pick against a set should have that set's own ticket odds. That symmetry gives an independent check. Second, a simulation bounds the false alarms of a watched run. I use 2,000 sound runs to a million tickets, looked at every 10 and every 100,000 tickets, for a fixed Vantor ticket and for Tindra quick picks. The count is binomial with mean at most 20, so a bound of 34 is over three spreads above it. To keep the simulation fast, the helper jumps straight to the first look past the next check, drawing the skipped tickets as one multinomial step. Only looks that cross a check can change the verdict, so nothing is lost.

Third, a deterministic test covers the watcher's states. A lopsided 500 tickets is too few. At 1,100 it is called unusual with `tickets` 1,100. Adding 100,000 sound tickets keeps that verdict. A fresh, smaller run of 2,000 is as expected. Fourth, the first 60 check levels should sum to at most 0.01 but above 0.0098.